The video window draws every sub-tool panel and pick picture from the program's artwork as soon as the window is made, although the panels start hidden and many are never opened. This is wasted work while the window opens. Each picture should be drawn only when it is first shown or its bitmap is asked for, and should look exactly as it does now.

Today MakePanel and MakePick call art::render with the artwork name under "video/" and the target size, then set the result straight into the image's bitmap. So every panel, such as pnlMovie, pnlAreaAF, pnlAreaTTS and pnlOCRSub, is rasterised while the window is built, even though MakePanel then hides it. The main form already avoids this for its own pictures by handing a lambda to setLaterBitmap. Copying that lambda here, and again in the language buttons and the canvas popups and toggles, would repeat the same code many times. I would rather have one helper, art::loadPicture(image, name, size), that sets up the deferred draw, and use it everywhere, including the main form's MakePicture.

The size is still fixed when the image is made: the panel's width and height, or the button's size for a pick, cut to int, so the picture stays the same as now. Each file then includes PictureArt.h in place of Artwork.h. The test should make a video form and check that each hidden panel still has its picture to come. Reading the bitmap through a const reference should then give the same image as art::render at the panel's size, and after that the picture should no longer be pending.